Writing rows to SQLite in batches copies each batch's values into a fresh list before binding them, even though the values already sit in one contiguous buffer. For writes with thousands of bound values this copying is wasted work. Batches should bind straight from the existing buffer, and callers that pass a whole list should keep working unchanged.

Today executeInOrder takes a const QVariantList. The batch writer calls it with values_.mid(written * columns_, size * columns_), and mid builds a new list holding a slice of values_. That happens once per batch, and each statement binds many values. The SqliteStatement constructor only reads the values by index, so a view over the existing storage is enough.

I'll have executeInOrder and that constructor take a std::span<const QVariant>. I'll keep an inline QVariantList overload that wraps constData() and size(), so existing callers compile unchanged. I'm not using an offset-and-count pair because the span carries the bounds itself. The count check against sqlite3_bind_parameter_count now compares size_t, so the int side needs a cast. The binding loop goes from 0 up to just below the span's size, binding each value at its index plus one. A test should pin down that batches, including the halving remainder batches, still write the right rows in order, and that a count mismatch still throws with the same message.